Several test sources no longer match the project's formatting style. The local "record_helpers.hpp" include sits after the "records/..." headers instead of first in sorted order. Some expectations run past the column limit, such as the long floating-point note in the FpFlags test, and the awkward-values float initializer is packed several values to a line. Any formatter check on these files therefore reports differences. The tests should be brought into line with the configured style so a formatting check passes cleanly and reviews stop picking up unrelated whitespace noise. Test behaviour must not change at all.

In this test file the includes are grouped as "records/list_input.hpp", "records/output.hpp" and then "record_helpers.hpp". That order is hand-made. A sorter would put "record_helpers.hpp" first, because as plain strings "record_" sorts before "records/". In the FpFlags test, the EXPECT_EQ on fp_note(some) holds its whole expected message on one line, well past the limit. The initializer in awkward_values() fills each line with several floats and bit_cast expressions. The formatter does not do this once the list no longer fits.

I want the formatter's own output here, not a hand-tuned layout. That is why the float list goes to one element per line instead of a neater grid. A manual arrangement would just be rewritten by the next format run. The same logic applies to the include order. I could group local headers separately, but the configured sort places "record_helpers.hpp" first in its block, and I keep to that instead of fighting the tool. I leave string literals whole and only move the break before the literal argument. Splitting a message across concatenated pieces would make it harder to grep for.

There are edge cases to respect. Reordering includes is only harmless if no header depends on another being included before it. "record_helpers.hpp" moving ahead of the records headers probably compiles fine, but that needs a build to confirm. The float values, their order and the seeded mt19937 loop appending 2000 random bit patterns must stay the same, because tests index into or iterate that vector. Tokens such as 0x7F800001u and 0.099999994f must come through unchanged.

Other test files that include "record_helpers.hpp" get the same include fix and line wrapping, so the whole tree formats cleanly in one pass. No new test is needed, since nothing about behaviour changes. The existing suite passing unchanged, plus a formatter check reporting no differences, is what shows the work is right.